The play screen's build-list source no longer matches the formatting used by the other play-scene files. A blank line splits its own header from the other includes, two scene includes are out of alphabetical order, and some wrapped statements are broken differently from the project's usual style. It should be reformatted to match, with no change in behaviour, so that later diffs contain only real edits.

The file starts with its own header, then a blank line, then the remaining includes. That blank line probably makes the formatter treat the first include as a separate block, so the others are sorted apart from it. In the second block, "scene/NodeEvents.h" comes before "scene/ControlNode.h", which is out of order. In fillBuildList, the lock path is built as a stringc over two lines although it fits on one. In refreshBuildList, the setItemEnabled call wraps inside the && expression, where the usual style breaks after the first argument and indents the condition beneath it. I plan to drop the blank line, swap the two scene includes, join the lock line and rewrap the setItemEnabled call. Nothing else in this file changes. The condition stays exactly as it is: canBuild(record), and for a Type 1 building, countBuildingsOfType(record->getName()) == 0.

The sibling play-scene files (HUD, level end, the main scene file) get the same cleanup so that the whole group stays consistent. The one real risk is the include reorder, because a header that silently depends on another being included first would fail to build. So the test that matters is a clean build. The existing tests should pass unchanged, and running the project's format check over these files should report nothing.